The warning about a missing display tool, such as xrandr on X11, only reflects whether the tool could be found when the window last checked. If the user installs or removes the tool while the app runs, the warning should appear or clear on its own, without a restart or some unrelated event.

Today checkSurroundings calls QStandardPaths::findExecutable on displayBackend->toolName() each time it runs with a non-empty tool name, then adds or removes the missing-tool error. The window has no way to learn that the search directories gained or lost the tool, so the message stays stale until something else calls checkSurroundings. I could poll findExecutable on a timer, but that scans the search path over and over. Watching directories inside the window would add more clutter to an already busy class. I prefer a small object owned by the window that answers lookups and emits changed when the result may differ. I connect that signal to checkSurroundings, and the QStandardPaths include in that file can go.

The object must exist before anything calls checkSurroundings. I create it right after startWatching, and I still need to confirm nothing earlier in the constructor reaches that check. In the destructor I delete it explicitly next to randrEvents, so no late changed signal reaches a window that is half torn down. An empty tool name still skips the lookup. A test should confirm that find returns empty for a missing name and a path once the tool exists. It should also confirm that changed fires when the tool appears in a searched directory, and that the error is then removed.